Two places work out the folder that holds an item's exact path with the same hand-written slicing, including the rule that a drive's root keeps its trailing "\". The path type should provide this once, so the rule cannot drift between copies.

Today both `Deleter::Run` and `ReachedDirectly` build the parent path the same way. They take the exact path up to `LastNameAt()`, then drop the trailing separator unless the character before it is ':', so "C:\" survives while "C:\x\" becomes "C:\x". The parent handle is opened on that string in one place, and its final path is compared in the other. I want one `ItemPath` member that returns this folder in the same exact form, and both callers should use it instead of their copies.

There is one corner the copies never handle. When `LastNameAt()` equals the path's size (a folder just set), the inline code keeps the whole path and would still pop its last character. The member returns the path unchanged there, which matches how `LastNameAt` already treats that case. Those callers probably never reach it, but that still needs a look. A test should check that "C:\a" gives "C:\", "C:\x\a" gives "C:\x", a "\\?\" form of a drive root keeps its "\", and a folder just set comes back whole.